Two of our benchmark sources each build their own 250-frame PIX test file, using near-identical copies of the same generator with small differences in seed and frame names. Because of that the two suites measure slightly different data, and any fix or tweak to the fixture has to be made twice and can drift. I want one shared fixture that both benchmark files use, built once per frame size and cached. Both suites should then run on identical input, and the generator should live in one place.

In this benchmark file, an anonymous-namespace struct `Fixture` holds a `pw::PixDocument` and a `pixelBytes` count. A `FileOf(w, h)` function keeps a static `std::map` keyed on the size pair. On first use for a size it fills `kMaxPixFrames` frames of w×h pixels from a linear congruential generator seeded with 12345, names them "FRAME1" and up, composes them with `ComposePixFile`, and records the file length and the pixel byte total. The other benchmark source has its own `PixFile`/`FileOf` pair doing the same thing, but with seed 99 and names like "F1". Those are near-duplicates, so the two suites measure different data for no reason.

I'll move the generator into a header-only fixture with an inline `BenchPixFileOf` and a `BenchPixFile` struct. Making it inline means each including translation unit uses one function, and so one static cache, instead of one copy per file. I keep this file's seed and "FRAME" naming, so its numbers should stay comparable. The other file's data changes, which is acceptable because the aim is for both suites to use the same input. The header has to include `<map>`, `<string>`, `<vector>` and `<cstdint>` itself rather than rely on whoever includes it. The comment about byte values 1 and 3, which the scan must skip, moves with the generator.

All three call sites switch over. `Memcpy` keeps a const reference. `ScanAndPictures` and `ScanAndBmpImages` keep taking a by-value copy, on purpose: `ScanPixFrames` mutates the document, so each benchmark needs its own copy and must not change the cached one. In the other file, `#include <map>` is probably no longer needed once its fixture is gone. This file's includes probably still need a check for leftovers like `<map>`.

There's no new behaviour to test. The check is that both benchmark targets build and run, that the memcpy source offset of 16 and `pixelBytes` still line up with the composed layout, and that the scan benchmarks still find the expected frame count.